The device loop's wait result keeps two separate outcomes for a port that stops taking bytes and a port that has disappeared. Yet the loop handles both the same way: it ends the run with the port-problem exit code. In each case the port has already told the operator what went wrong. The distinction adds nothing and invites inconsistent handling. Please merge these into one outcome so the wait has one clear meaning for "the port can't go on."

Right now `WaitForLine` maps `ProbeResult::WriteFailed` to `Waited::PortFailed` and `ProbeResult::PortLost` to `Waited::PortLost`. The one place in `RunDeviceLoop` that checks either value tests for both together and calls `fail(kExitPortProblem)`. Nothing separates them. The operator has already heard about the problem from the port side, so the loop never needs to know which kind it was. I'll drop `PortLost` from `Waited` and have the probe check return `PortFailed` for either probe result. The loop's condition then shrinks to a single comparison. I'll note on the enum that `PortFailed` covers both the no-more-bytes case and the gone case, and that either way the operator has been told.

The other option is to keep both values and actually act on the difference, for example with a different exit code. But the lost-port tests expect veltra-load to exit 4 "for a lost port, whenever the loss comes." I don't see a reason to treat a write failure differently, so collapsing the values is the honest choice. I should grep for any other switch on `Waited` that would stop compiling once the enum changes.

Alongside this, the test files each have their own copy of `WithoutSeconds`, which normalises the seconds in device lines. I'm moving it into a shared support header so both use one version. Tests should keep pinning the exit code for a lost port during waiting and during a download, and the summary line with the seconds masked.